The app's lock screen does not really lock anything. Toasts, call banners and pop-ups raised from screens underneath still show over it, and a caller's name can leak through. When a locking lock screen is up, what lies beneath should stay hidden. Only the call in progress and its hang-up should show.

In this file, openPopups finds the window's overlay through a private helper, overlayOf. It checks the children of the content item and of its parent item for something that inherits QQuickOverlay, then sorts that overlay's children by z. The toast code does its own version of that search, but only over the content item's children. So two places each guess where the pop-up layer lives. Once the lock screen has to decide what may show above it, that layer needs one definition. I'm moving the lookup into the shared app-lock code as popupLayerOf and including it here and in the toast code, and I'm deleting overlayOf. Nothing else in this file changes, and the z-sorted, bottom-first order stays as it is.

The rest lives elsewhere. A lock screen that cannot be cancelled engages the lock once its page is in a window. Toasts raised from under it are dropped. The voice recorder sheet parks instead of closing while the app is locked. Tests should pin down three things. Pushing a non-cancellable LockScreenPage removes the incoming-call banner and shows the locked call bar with "Incoming call" or "Calling...". No visible text contains the caller's name. Desktop keys still find the open pop-ups through the shared layer lookup.